When the agent runs as root, a config.toml beside the program that other users can change is still read today, as long as it does not name the PDF program. Only the PDF program path is dropped. But such a file can do as much harm through other settings: it can send the station token to another address, plant a token, or move the data folder. As root, such a file should be ignored entirely, even if it does not parse. The agent should fall back to the config in the data folder and log one warning naming the file. A file only root can change, or a path given explicitly, is still read.

Right now the root check on the file beside the executable looks only at whether it sets `sumatra_path`. The existing test shows this. With `running_as_root` set, a writable file that names the PDF program gets a log line carrying `path=` and the beside path. A writable file holding only `station_name = 'exe'` loads, and its station name wins. That narrow rule treats the PDF program as the only dangerous key, and it is not. `api_url` can point the token somewhere else, `station_token` can replace it, and `data_dir` can move where the agent reads and writes. So the decision has to be about the file, not about one key in it.

I want the check made before the contents are used. When running as root and the beside file can be changed by other users, the loader skips it and carries on to `data_ / "config.toml"`. The result reports that as `source_path`, with its `station_name`, the default `api_url` from `config_default()`, and no `data_dir`. Since the file is skipped whole, malformed TOML beside the program should not turn into a load error either. Probably the simplest way to get that is to decide on trust before parsing. The warning should be one line in Portuguese: "config.toml ao lado do executável ignorado: outros usuários podem alterá-lo", followed by `path=` and the file. The root-owned 0644 case keeps working, and an explicit path passed to `load` stays the operator's choice and is read as given even at 0666.

For tests, I drop the old expectation that a writable, PDF-free beside file is used, and keep the root-only case. I add a test that loops over contents setting `api_url`, `data_dir`, `station_token`, and one unparsable file. Each is written at mode 0666 and loaded as root. Each run must succeed, fall back to the data folder's file with default `api_url` and unset `data_dir`, and log exactly that single warning line. The existing first assertion in the older test, which only checks for `path=` in the log, probably still holds, but it needs a look against the new message.